Tests cannot answer a right-click popup menu yet. The modal script only handles modal windows, so steps that go through the profile grid's row menu, such as "Add a row at the end of the profile", cannot be tested like a user would use them. Tests should be able to pick a popup menu item by its text.

Right now the script's timer only looks at QApplication::activeModalWidget. A QMenu opened as a popup is not a modal widget, so the script never sees it. A step that right-clicks the grid opens the row menu, and the menu then waits with no one to answer it. I plan to check QApplication::activePopupWidget first and fall back to the active modal widget. Popup first, because a menu can sit above an open dialog and is the thing that needs an answer. closeModals needs the same lookup. Its cleanup only rejects QDialogs, so I still need to check how it handles a leftover menu.

In this header I declare the menu action next to ClickButton and update the opening comment to mention popup menus. The action finds the item by its text and clicks the centre of that item's actionGeometry, so the event takes the same path as a real click. I use a click instead of calling trigger directly for that reason. If the widget is not a QMenu, or no item matches, the test should fail with the missing item's text. The test that pins this down uses the row menu on a scrolled profile. It checks that the row added at the end becomes current, is in view and has the focus, and that Delete row then offers it.